A caller that changes several things on the chart at once, such as a drag scroll, a view resize and removing a layer, now gets a redraw after each one. That wastes work and can flicker. The caller should be able to apply all of its changes and have the chart drawn once.

Today movePX checks m_FDFulled and the step, clears m_FAutoMove, moves m_FDNInx and then calls draw(). resize() reads the view's size into m_FMWidth and m_FMHeight, resets the view's layers, adds a fresh m_bottom layer, sets m_FAutoMove and then calls draw(). The state change and the frame are fused, so a caller that batches changes pays one draw per call. I will split each one. The state part goes into scrollPX and takeViewSize, and movePX and resize become thin wrappers that add the draw. That keeps every current caller's behaviour. Adding a flag to suppress drawing would also work, but it adds state that can leak between calls. Split methods are simpler.

movePX has to keep its false return without drawing when scrollPX refuses, for example when the data is not filled. removeLayer probably needs the same split into dropLayer. A test should check that scrollPX returns the same results as movePX and updates m_FDNInx, and that neither scrollPX nor takeViewSize draws anything.